The evaluation report still lacks the residual analysis. There is no deviation analysis with its acceptance interval, no residual table, no residue normality and no regression of the residues on the fitted values. The sample dataset ticks all of these, so its report is incomplete. Every ticked section should now print, with its results window and closing charts. A run must still finish with the whole report, ending in the references, even when the data allows no statistic: each section that cannot be computed says "n/a" and no value is printed as nan or inf. All of this needs golden coverage.

Today the report tests assume the run stops before any residual output. In MethodVariants, the least-absolute-deviation check looks for "H0: a = 0            T-value" and "H0: b = 1            T-value" anywhere in the report and expects neither. The weighted case expects the ShowReport request to be the last one. With comments off, the case counts the closing line "!! These calculations were not adjusted for Normal distribution !!" exactly twice, once for X and once for Y. BadDataNeverBreaksTheRun ticks only parameterTests and olsSls. It then checks that the report ends in a rule of 98 dashes and contains no bare "nan", "inf", "NaN" or "Inf" substring. Once the residual analysis is in the report, each of these assumptions breaks.

The residue regression prints T-value lines of its own for its intercept and slope. So the negative check in the absolute-deviation case has to be scoped to the parameter-probabilities block. I take the text after "PARAMETER PROBABILITIES" up to the next triple line break. I also assert that this slice is non-empty, so the scoping cannot quietly pass on nothing. The normality of the deviations adds a third closing line, so the count becomes 3. After the report window come the closing charts, so "last request is ShowReport" becomes "exactly one ShowReport". That is the property that actually matters.

For bad data I want the hardest setting, not the easiest. I start from the sample's own options, then turn on the generalized CCC, every residue column and all three plots. I also use a seeded random source so the bootstrap is deterministic. The test then requires the headings PARAMETER PROBABILITIES, DEVIATION ANALYSIS, Analysis of Residuals, RESIDUE REGRESSION ANALYSIS and REFERENCES. It requires the report to end with the last reference's text, and it requires exactly one report window. The old substring check for "inf" would trip on the word "influence" in the residual text. I replace it with a case-insensitive pattern that only matches nan or inf, optionally signed, when no letter stands right before or after it.

The sample golden case also gets a seed. The Case struct already has a seed field meant for datasets that tick the bootstrap, and the sample probably now prints one. I need to check that the golden report file is regenerated to include the new sections.

Beyond the report text, the side windows and the order of requests need pinning. I add one golden test over two datasets. The first is the sample, whose report already has its own golden. The second is a dataset far from zero with every residual column, and for that one the whole report is also compared. For both, I compare the text of the "Deviation Analyses - " window and an ordered list of requests. Each request becomes one line: windows and the report by caption, charts by title, axes and status. The list also covers histograms, editor opens and ranks, with a fallback line for anything else. Any reordering or missing chart then shows up as a readable diff.

Goldens need a way to regenerate. An environment variable turns on the writing, but it must be refused under ctest so a routine test run can never overwrite expectations. The new golden files have to be produced by running the binary alone, then checked once against an independent R computation. Other suites also need a look: a process-level test of the unattended run, and the benchmarks with every section ticked.